At 100 % zoom, and at any zoom where a picture's own pixels already cover the screen area, the preview draws pictures from their own pixels without smoothing. Thin strokes in logos and check marks then break into dots, and the preview stops looking like the printed sheet, which renders them cleanly. A finer source is only used when the picture is enlarged beyond its own pixels. Pictures should look like the paper at every zoom, with strokes kept intact, and repainting should not get noticeably slower.

Today `DrawFinerImage` computes the device rectangle `scaled` the picture covers. It asks the picture for `SourceFor(scaled.Width(), scaled.Height())` and gives up (returns false) when there is no source or the chosen one has `Scale == 1`. `DrawImage` then falls back to its old path: it composes the bitmap at 100 % on white and stretches that onto the page image. So the smooth resampling only runs when the picture is magnified past its own pixels. When it is the same size or shrunk, which covers the usual 100 % view, the unsmoothed stretch drops the one-pixel strokes. That is where the dotted logos and check marks come from.

The fix is to always go through the smooth path. I will rename the function to `DrawSmoothImage` and have it take the finest source, `Sources().back()`. Smoothly shrinking many pixels keeps strokes that a nearest-pixel reduction loses. I need to check that `Sources()` is ordered coarse to fine so that the last entry really is the finest. If the picture has no sources, or decoding one yields nothing, it uses the picture's own bitmap. That bitmap is why `DrawImage` now passes `*bitmap` in. The only case that still returns false is a `scaled` rectangle with no width or height, where there is nothing to resample. The old fallback stays for that. I prefer this to tweaking `SourceFor` to prefer finer sources: the problem also hits pictures whose own pixels are all they have, so smoothing has to happen regardless of which source wins.

Smoothly scaling the finest source on every repaint costs far more than before, because it now happens at every zoom and for every picture. So the composed bitmap goes into a new `TppScaledPictureCache` member. Its key is the source's data pointer, the scaled rectangle and the device width and height, so a change of zoom or density yields a different entry rather than a stale one. I only cache when a source exists. With the picture's own pixels the data pointer would be null and would not tell pictures apart, so that result goes into a local `uncached` bitmap and is drawn directly. I still need to look at how the cache bounds its growth, since every zoom step adds entries. The header needs the cache include, the member, and an updated comment for the new name and contract.

Transparency is unchanged: the composed bitmap is still stretched onto `m_pageImage` with `And` for transparent pictures and `Copy` otherwise, after being composed on white.

A test should compare the preview against the printed sheet rasterised at the same size. For each picture at least 10 pixels wide, it crops the picture's device bounds minus a two-pixel edge and takes the best mean per-channel difference over shifts of up to two pixels, because screen and paper can place a picture a pixel apart. It should require that difference to stay below a bound chosen by width: 6.0 under 50 pixels, 7.5 under 150, 5.0 otherwise. It should also require that at least nine pictures (two logos, seven check marks) are compared. This reuses the preview and printed images from the earlier placement test.